Menu panels should be able to open in pop-up windows of their own, as layered windows on Win32, so menus can extend past the editor window onto the screen. Today the panel's background view would then paint its card and shadow at stale coordinates.

Right now panel_background keeps the card rectangle it is built with and paints the shadow, edge and fill from that stored card_. Its own bounds are set to card.inset(-shadow) at construction. That works only while the panel stays where it was first placed in the editor. When the session moves a panel into a pop-up window, the panel's rectangles are in that window's coordinates rather than the editor's, and the stored card goes stale. The background would then draw at the old position or outside the surface.

I'll drop card_ and work out the card at paint time as bounds().inset(shadow_). This way the background follows its view wherever the panel is moved, and it stays a single source of truth rather than a second rectangle that would need updating. Shadow and radius remain fixed per panel. A test should check that a panel in a pop-up window has a transparent surface at the corner and full alpha at the card's centre.